The sign-in dialog's GUI tests cover only a successful sign-in and Cancel. Nothing checks what a user sees when the service is down or accepts the connection and never answers. In that case the user should get exactly one message, with the same wording every other job uses for that failure, and it should come within a few seconds rather than after a long hang. After the message is dismissed, the dialog should still be open with the typed id kept, and the designer should stay signed out. This needs a test that locks it in.

The sign-in GUI tests drive the real CLoginDlg through a Driver callback that runs on each tick. One test types into the fields and presses Enter against a working service, then expects m_bLoggedIn to be 1. Another presses Cancel. Neither reaches the failure path, so nothing guards against a regression there. Such a regression could show two message boxes for one failure, wording that differs from what other jobs say for the same error, a long wait on the default network deadlines, or a dialog that closes or loses the id when the request fails.

I want two cases in one loop, each under SCOPED_TRACE. The first is a port where nothing is listening. I get it by opening a pellora::net::TcpListener, taking its port and closing it, which should make the connect attempt fail and map to DB_CONNECT_ERROR. The second is a ScriptedPeer::Silent() that accepts and never replies, which should end as DB_EMPTY_REPLY. I point g_nApiPort at each one. I compare the message text with FormatDBErrorMessage(code) converted to UTF-8, because the point is that sign-in reports failures the same way every other job does, not that it prints some fixed string.

To keep the test quick I save the current default timeouts, set short ones through SetDefaultTimeouts (500 ms connect and receive, 1000 ms for the request and rate window), and put the saved values back at the end. I time from the Enter press to the moment the message box appears and require less than three seconds. That checks the dialog honours the configured deadlines and does not use its own longer ones. I still need to confirm that the login request really reads these process-wide defaults.

The message box is a native GTK dialog, not a wx window, so I need gtk/gtk.h and helpers from a GTK window support header: ShownMessageDialog, DialogText and SaveWindowShot. If some of these do not exist yet, they have to be written. ScriptedPeer::Silent also needs a look. I dismiss the box the way a user would, by moving the pointer onto it and pressing Return. The callback works in phases: type the password, press Enter once the field reads "pw", wait for the message, and ignore any box that shows up in a phase other than 2. After dismissal, about ten quiet ticks, roughly a second, confirm there is no second message. Only then do I read IsShown and the id value, take a picture, and click Cancel, so DoModal should return IDCANCEL.

For edge cases, if no message arrives within about a hundred ticks I fail with a clear note instead of waiting for the 30000 ms driver timeout. If a failing step leaves a GTK box open, I answer it with gtk_dialog_response after DoModal so it cannot block the next case. The closed-port approach carries a small chance that another process grabs the port in between, which I accept for a test.

The test should pin down several things: exactly one message, its text equal to the shared formatter's output for the expected code, arrival under three seconds, the dialog still shown with id "tester", m_bLoggedIn still 0, and no driver timeout. Pictures of the message and of the dialog are saved for each case so the look can be reviewed.